The status for this computer shows how many changes it has made, but never when it last wrote one, unlike the other computers. The time of the newest line this computer made should be kept in the store across restarts, so status can show it.

Today LoadSettings reads clock, serial and generation from the settings table, and SaveSettings writes folder, on, clock and serial. Nothing records when this computer last produced a journal line. GetStatus fills in changes from settings.serial for the self entry, but it has no time to give for lastSeen. The engine's capture step will set next.lastWritten from the last change's written field, and a new Settings field lastWritten will hold it. That value only lasts if it goes through the same load and save path as the rest of the settings.

So I'll add a "written" key. The loader parses it as Number<int64_t>, because the field is signed seconds since 1970. The saver writes it with std::to_string and chains it into the existing && sequence, so a failed put fails the save. A store saved before this change has no "written" key, so the field probably keeps its default of 0. That is why GetStatus should only use the time once serial > 0. A test should check that the value survives a save and a reload.